Writing an output whose file name is long but still legal, near the 255-byte limit, fails today. The temporary name placed beside it adds a dot and a ".zelvor-tmp-…" suffix, and that pushes it past the limit. For SQLite outputs, the side files SQLite creates next to the temporary also have to fit. Any name that is legal as an output should work. A long name must not be cut inside a multi-byte UTF-8 character. Separately, a run stopped with SIGTERM or Ctrl-C leaves hidden temporaries next to the outputs. It should clean them up.

Today temporaryNameFor joins three parts: a dot, the target's full filename, and ".zelvor-tmp-" followed by the pid, a counter and a random number. The filename is never shortened. So for a target whose own name is close to 255 bytes, the temporary name goes over the file system's name limit and creating it fails, even though the final name itself is fine. SQLite outputs have a further problem: SQLite appends "-journal", "-wal" or "-shm" to the temporary's name, so those need room as well.

My plan is to build the tail first and then shorten only the target's name to whatever space is left. The room is 255 minus one for the leading dot, minus the tail's length, minus the length of "-journal". "-journal" is the first entry in kSqliteSideFiles and the longest of the three. That means kSqliteSideFiles has to be defined above temporaryNameFor instead of further down. I apply the same budget to every kind of output. It costs a few bytes in the non-SQLite case, but it keeps the rule to one line. The cut is done by a small helper. It returns the name unchanged when it already fits. Otherwise it moves the cut point back while the byte at that position is a UTF-8 continuation byte (top two bits 10), so the name never ends partway through a character. The shortened name still starts like the real one, so a person can still tell which output it belongs to. Uniqueness comes from the pid, counter and random part, not from the name, so shortening it loses nothing.

For termination, AtomicOutput gets a TerminationCleanup::Registration member. Its constructor registers the temporary right after choosing the name, together with the three side-file names when the kind is SQLITE. Each path where the temporary stops existing or becomes the real output has to release that registration. That covers abort, the commit path that removes the temporary, the rename fallback that swaps through an aside name, and the plain successful rename. If any of these is missed, a signal could delete a file that has already been committed.

Some points still need checking. The registration is made before the folder mkdir, so if that mkdir throws, the registration presumably has to be dropped by the member's destructor. I also need to confirm how TerminationCleanup handles a temporary that is a folder and not a file.

Tests should cover four cases. First, writing to a target whose name is 250 ASCII bytes succeeds, for a plain file, a folder and SQLite. Second, a long name made of multi-byte characters produces a temporary whose bytes are valid UTF-8. Third, a SQLite output with a long name can create its journal. Fourth, sending SIGTERM partway through a write leaves no ".zelvor-tmp-" entries behind, while a committed output survives the signal.